After processing, the host tool prints a "largest gain reduction" figure. That figure actually compares output against input level, so makeup gain hides the real reduction and users misread it. Orv compressor and limiter plug-ins can report their own gain reduction. When they do, those figures should be shown, and the measured figure should be labelled honestly.

Right now runProcess computes one figure, largestReduction(input, aligned, input.rate), over 10 ms windows, and prints it as "largest gain reduction". Because it only compares output level with input level, any makeup gain the compressor or limiter adds cancels part of the reduction, and the number understates what the dynamics stages did. The Orv plug-ins track their own maximum reduction for the compressor and the limiter, as positive dB. They expose it through an effVendorSpecific query under the 'OrGR' four-char code. With value 1 the plug-in clears the values after reading, and it returns 1 when supported.

So after effStartProcess I query once with value 1. That probes for support and clears anything stale from setup. After processing I query again with value 0 and print both values only if both calls return 1. Non-Orv plug-ins return something else, and for them only the measured line appears. I keep the measured figure and rename it "level reduction", noting that makeup is included; it is still useful and works for any plug-in. A test should check that a non-supporting plug-in prints only the renamed line, and that a supporting one prints both lines.